A core that sleeps with nothing due to wake it sees its time stop. The cycle count and anything else that follows core time stay frozen until something wakes the core, while a real part's clock keeps running. Time spent asleep like this should follow the host's clock at the configured core clock rate, and every debug access should see it. Separately, checking each executed instruction for a SEV is a steady cost on the hottest path. Code known to hold no SEV should run without that check, and SEVs must still be caught wherever they really are.

Today, when the core sleeps and CanWake() finds nothing pending, Stalled() reports it as stalled and no cycles pass. Host-side observers and debug reads then see a frozen clock. I want a notion of sleeping for good: the core can run, it is sleeping, and nothing can wake it. While that holds, its time should advance from the host's steady clock. I'll keep a flag recording whether the core is in that state, plus a host time mark up to which its time has already been followed. FollowHostClock() then converts the host time elapsed since the mark into whole cycles and hands them to AdvanceIdle. The elapsed time is split into whole seconds and a nanosecond remainder so elapsed nanoseconds times hz does not overflow. The fractional cycle left over is meant to count at the next look. A negative duration is clamped to zero. The core clock rate is normalised to at least 1 so the arithmetic never works with a zero rate.

The question is when to look at the clock. I'll do it in AccessGuard's constructor, so an access sees time the core slept through. I'll also do it in the destructor, since the access itself may wake the core or make it sleep for good. Inside the run thread I'll look at least every kSleepLook, 10 ms, while it sleeps for good. That keeps published progress from lagging. A blocking wait with no timeout would be simpler, but time would then only catch up when someone pokes the board.

For SEV, IsSev runs from the code hook on every instruction. SEV matters because the engine treats it as a no-op, and the board has to act on it itself. Rather than decode every instruction, I'll ask the CPU for the memory window holding the PC, along with flash's map of where SEVs may lie. While the core stays inside a window known to hold no SEV, m_sevFreeSpan covers the whole window and the check is a bounds test. Outside it, the out-of-line LookForSev does the real work, so the inline path stays small. RAM gets no map, because the core's stores there go unseen. There the span is zero and every instruction is looked at. The shared hint encodings move out to their own header so the CPU side can build the map with the same decoding.

The map is only trustworthy if every change to flash reaches it. At present the flash store hook is installed only with the flash controller on, so with it off the core can write flash unseen. The hook therefore has to be present always. UndoFlashStores becomes SettleFlashStores, which undoes the stores with the controller on and otherwise reports the change. m_flashStoresToUndo becomes m_flashStores, since the bytes are no longer always undone. OnFlashChanged is the new hook by which the CPU says flash changed. When it fires I have to drop m_codeWindow and m_sevFreeSpan, because a cached SEV-free span could now be stale. Whether host-side writes through DropTranslations also invalidate the cached window needs checking.

Edge cases: a core that leaves sleep-for-good during an access must stop following the host clock without a double count, which is why the mark is only consulted while the flag is set. A store to flash with the controller on must still be undone before the next instruction. A SEV just past the end of a window must not be missed.

Tests should pin down several things. A core that sleeps with no wake source advances its cycle count in line with host time at the configured rate, and a debug read during that sleep sees the advance. With the controller off, a SEV the core itself writes into flash is then executed as a SEV. A SEV in RAM is still caught. With the controller on, a store to flash is still undone.